The imager's mapfile and temporary mapfile names are spelled out by hand in several places, including the destination overlap check. Each place can drift from what the imager actually writes. All of them should agree on one definition, so the overlap check covers exactly the files the copy creates.

In DestinationCheck::forImage, the footprint of the destination is built from three paths: the image, image plus ".map", and image plus ".map.tmp". These are string concatenations written inline. Elsewhere, the setup sheet and MapFit::problem build the ".map" name the same way, each on its own. If the imager ever names its mapfile or temporary copy differently, the overlap check would look at the wrong files without anyone noticing.

I'll use mapFileOf and temporaryMapFileOf, which come from the RangeMap header. The temporary name is derived from the map name rather than directly from the image, so the chain is image to map to temporary map. Nothing else about the loop changes: writeTarget, the exists test, and the choice between pathFootprint and folderFootprint stay as they are. The sheet and MapFit get the same mapFileOf helper. A test should plant a file at the temporary map name that temporaryMapFileOf returns, so it confirms that the name the check uses is the one the imager writes.